Writing back edits through a recordset can silently lose or misplace data. If another user changes a keyed row between my read and my Update, my edit overwrites theirs. A newly added row does not reliably come back with its server-assigned key and column defaults, so editing or deleting it right away is unreliable. A keyless row can be matched by a value that was read imprecisely (say 1.5 read as 1) and the write lands on the wrong row. I want a conflicting Update refused with a clear "changed by another user" error, the pending edit kept so I can retry or cancel, added rows showing their real stored values, and keyless rows written only when they are matched exactly.

The existing test RowsChangedElsewhereAreNotOverwritten covers keyless tables, where the row is located by all its values, so a concurrent change already makes the write miss. Keyed tables are probably located by the key alone, which means a concurrent change to the same row goes unnoticed and is overwritten. I want the keyed write to notice that the row no longer holds what was read, fail with ado::kRowChanged, and give an error string containing "the row was changed by another user".

The check has to be narrow. Comparing every column as it was read would be simple, but it would refuse an edit to name just because someone else changed amount. I think the right rule is to compare the key plus the columns the edit actually changes. The test pins this down: after amount becomes 99 elsewhere and name is put back to 'name2', editing name must succeed, and amount must stay 99. PostgreSQL gives that amount back as "99." and SQLite as "99", so the expectation branches on IsPostgres(). A failed Update must also leave the recordset in edit mode with the pending value readable and further SetFieldValue calls accepted. After CancelUpdate, SetFieldValue has to be refused, which shows the edit really ended.

Added rows are the second gap. A row inserted through AddNew/Update with no id set gets its id from SERIAL or AUTOINCREMENT and its note from DEFAULT 'fresh'. If the recordset keeps only what the caller set, the id is empty and a later Edit or Delete cannot find the row. After the insert the recordset should hold the stored row. I am not yet sure whether to take the key back from the insert and re-read the row, or to use a returning clause on PostgreSQL; either way both drivers must end up with id "3" and note "fresh". The test adds two rows in a loop so the second one's key cannot come from a leftover. It then edits the newest row, and steps back with MovePrevious to delete the other new row, id 2. Only ids 1 and 3 should remain.

The third issue is locating keyless rows. SQLite happily stores 1.5 in an INTEGER column. If the driver reads it as integer 1, then matching "n = 1" hits the other row that really holds 1. Worse, in that table, both rows with b = 'x' differ only in n. The rule I want is that a value which may not compare exactly is not trusted to locate a row. If what is left does not single out one row, the Update is refused. On PostgreSQL the same test inserts a true duplicate (1, 'x'), so there too the values match two rows and the write must be refused. In both cases the count of b = 'x' must stay 2. The (2, 'y') row is unique on its values, so its edit must go through and touch only that row.

This probably ties in with the exact-number work elsewhere: big integers that share a double, and text copied back through prepared statements. The locating comparisons should use the exact stored form rather than a double. I still need to check the update and delete paths in the recordset implementation and see how error codes reach GetLastError.

The tests should cover the refusal code and message, that the database value is untouched, that the pending edit survives, that CancelUpdate ends it, that an unrelated column change is not a conflict, that generated keys and defaults are picked up on both engines, and that an ambiguous keyless match writes nothing while an unambiguous one writes exactly one row.